The gain-ramp scaling and the 16-bit PCM conversion pick their instruction set by themselves, through compiler-generated clones resolved at load time. That relies on loader support that not every platform or link mode has. It can also pick a different level from the tone kernels, which need both avx512f and avx512bw before they use their AVX-512 path. I want every vectorised routine in the synth and output code to follow one processor decision, so they all take the same path on a given machine. Output must stay bit-identical whichever path runs.

Today `ScaleFrames` carries `target_clones("avx512f", "avx2", "default")`, so the loader's resolver picks a clone before any of our code runs. `ConvertToPcm16` does the same. `BestToneKernel` instead calls `__builtin_cpu_supports` under `VT_TONE_X86_PATHS` and asks for avx512bw as well as avx512f. So on a processor with avx512f but without avx512bw, scaling and conversion take the AVX-512 clone while tone generation falls back to AVX2. Each place also answers the question in its own way. The clone mechanism depends on ifunc support, and nothing about it can be steered from our code.

My plan is to move detection into one shared CPU-level query in the synth CPU-features header. Each routine then dispatches on that level. I turn the loop in `ScaleFrames` into an always-inline `ScaleFramesBody`. A helper macro stamps out Plain, Avx2 and Avx512 builds of it, each compiled with its own target attribute. The mono and stereo loops and the final `nGain + nFrames * nStep` stay exactly as they are. The file-local `ScaleFrames` keeps its signature and calls through a function-local static pointer. That pointer is set once on first use, which is thread-safe under C++11, and afterwards each call costs only an indirect branch. The conversion file gets the same treatment, and `BestToneKernel` becomes a switch on the shared level.

The shared query has to apply the avx512bw requirement that the tone kernels had, and it has to report plain on non-x86 builds, because the `VT_TONE_X86_PATHS` guard no longer sits in `BestToneKernel`. I still need to check that header, and that the macro compiles where those target attributes do not exist. The maths is all integer, so a test should call each build directly on a processor that supports it. It should compare outputs word for word for mono, stereo and other channel counts, for frame counts that are not multiples of the vector width, and for a zero frame count. It should also check that the returned gain matches across builds.